The window records every channel's traffic, but there is no way to look back over that record. Users want a history view that draws the record on a single time line and opens showing a chosen channel's lanes. It should be reachable by keyboard and from each channel's menus.

Form1 owns the Record and the Recordings that feed it. Today the record is only written, to memory and to files, and nothing in the UI reads it back. A history view needs both objects. It also needs a way to open it focused on one channel. The channel number is known in DeviceMenu::createMenu, so the menu emits historyRequested(number) and Form1 connects each menu to a public showHistory(int channel). Ctrl+H gets a QShortcut that opens channel 1.

I keep one HistoryWindow per Form1, created lazily and parented to the form. It is held as a raw pointer in m_history and forward-declared in the header, so the header stays free of the history include. Repeat requests reuse the same window and only call showChannel. Recordings also gains a failed(message) signal, which a view can probably use to report why a recording stopped. A test should check three things: repeated showHistory calls create only one window, each menu's History item passes its own channel number, and Ctrl+H opens channel 1.